Several parts of the docking code break in edge cases.

- When the frame is smaller than its docked bars, the dock strips and the view get sizes that overlap or run past the frame. Typing can also go to a view that has no room left on screen.
- Opening a popup menu during a docking drag leaves the drag running. Losing the mouse during a floating-frame resize leaves the resize running.
- Double-clicking the caption of a bar that has never been docked does nothing useful.
- A floating frame can be placed so that its caption is off screen, and then it cannot be grabbed.

The dock site test file already covers the basic docking drag. It docks a 100 × 40 bar with id 4 at the top, then cancels a drag with Escape and drags it to the left side and to the middle of the frame. Each step repeats the same StartDrag and Move setup by hand. The new cases need that same top-docked bar again and again, so I am moving it into a small fixture, TopBarFrame. Its DragTo starts the drag at a grab point given in bar coordinates and moves to a screen point. The existing test then becomes three short drags. I keep the grab point as a parameter because one new case has to grab low in the bar, at (5, 35).

First, the layout when the frame is too small. I dock a 120 × 80 bar on each side, with a line edit as the view, and shrink the frame to 150 × 100. Rows should get priority in order: the top row gets its 80 pixels and the bottom row gets the 20 that remain. The sides and the view get nothing. Every strip must have a non-negative size, lie inside the frame unless it is empty, and not overlap any other strip. childAt should return the bottom bar at y = 90 and the top bar at y = 70, so only the visible parts take clicks.

Focus needs care in this case. Focus set before the frame is shown must stay where it was put. Once the view has focus and gets squeezed to nothing, focus should move to a bar that is visible, and keystrokes must not land in the hidden line edit. Growing the frame back to 600 × 400 has to restore the view to (120, 80, 360, 240). That shows the shrink loses no state.

Second, losing the mouse. A popup menu that opens during a docking drag takes the mouse, so IsDragging should become false and the bar should stay docked at the top. A resize started with StartResize should grab the mouse on the mini frame. If another widget takes the grab and the mouse moves, m_nHitTest should fall back to HTNOWHERE. I would rather detect the lost grab than rely on a release event, because a release may never arrive. The production side probably handles this in the mini frame and the dock context, and that still needs a look.

Third, toggling docking on a bar that was only added and floated. Such a bar has no previous dock position to return to, so it should dock on the first side its style allows. A CBRS_ALIGN_ANY bar goes to the top. A bar enabled only for left and right goes to the left. After that, toggling should switch between the remembered floating position, origin + (200, 150), and the docked side.

Fourth, keeping the caption on screen. The check I want is that the caption's full height, and at least 40 pixels of its length, are inside the available screen area. Dropping a bar grabbed low near the top edge would otherwise leave the frame above the screen. The frame should be clamped so its y equals screen.top() − kBorder, and m_ptMRUFloatPos should store the clamped position so a later toggle does not bring back the bad one. Floating the bar at far-off points in several directions has to satisfy the same check. From the left, exactly 40 pixels of caption should remain visible. Other files in the same change also add screen and edge-cursor handling to the mini frame and tighten the double-click handling. These tests exercise only the dock-site side of that work.